Writing a LOD file's text always reserves a buffer of about a megabyte up front, even when the file holds only a few parameters and a tiny packet. Writing many small LOD files therefore wastes memory and time on allocations that are never used. The buffer should be sized to roughly what the text needs, never more than the usual flush piece.

Today the LodTextWriter constructor reserves kPiece + 64 bytes, with kPiece being 1 << 20, no matter what it will write. That is right for big images, where the buffer fills and flushes in pieces, but a small file pays for a full piece. I want the writer to take a rough estimate of the text length and reserve the smaller of that and kPiece, plus the same 64 bytes of slack. The cap matters because the buffer is only meant to hold one piece before flushing. Growing the buffer on demand without any reserve is the other option, but the reserve keeps the hot append path free of reallocations for large outputs, so I keep it and only shrink it.

The estimate belongs in writeText, which knows params and packets. For each parameter I count key plus value plus 4, which covers the "#$" prefix, the '=' and the newline. For each packet I count 9 bytes per 32-bit word, since each word is eight hex digits and a newline, and about 10 bytes for each address line per 0x10000 chunk, plus one. The estimate only has to be close. A wrong guess costs only reallocations or unused room, not correctness. A test should check that output is byte-identical for empty, tiny and multi-piece inputs.